When a program folder is swept at startup, any confirmed media that could not be put back in place are dropped without a word. The reason can be that the media folder is unavailable, that a file has a foreign name, that a prepared file was lost, or that a file was never placed. The user then finds pictures or sounds missing with no explanation. The sweep should report which media were left unplaced and why, including the system's reason when there is one. The report should name the folder and stay readable when many files are affected.

Right now `barrer_programa` returns void. It finishes style packages, sweeps the "salida" area and other areas, clears temporaries in the media folder, and, if there is a connection, calls `recuperar_confirmados(*conexion, medios)` and throws away whatever that call knows. The recovery step is where failures happen: the media folder missing, a file named outside our scheme, a prepared file gone, a file never moved into place. Nothing of that reaches the caller, so nothing can reach the user. I'm assuming `recuperar_confirmados` can be made to return a vector of `MedioSinColocar` carrying the file name, a cause, a `hayArchivo` flag and an `std::error_code`. That struct and the change to its header still need doing.

The plan is to have `barrer_programa` return that vector, and an empty one when there is no connection. The sweep itself stays silent. Then a separate function, `texto_medios_sin_colocar`, turns the vector into user-facing text. I keep the formatting apart from the sweep because the sweep has no way to show a dialog and shouldn't decide how things are presented. The caller can show the text where it already shows other notices. All wording comes through `texto_propio`, so translations stay in one place. The header is the `MediosSinColocar` string with `[CARPETA]` replaced by `texto_ruta(carpeta)`.

For each entry I pick a line by cause. `CarpetaNoDisponible` gets a line with no file name, since the whole folder is missing. `NombreAjeno` names the file. `PreparadoPerdido` and `NoColocado` share one branch: the main line differs by cause, and a second sentence says whether an earlier row file is still present (`MedioFilaAnterior`) or no file remains (`MedioFilaSinArchivo`), based on `hayArchivo`. After each entry I add `razon_sistema(m.error.value())` when it is not empty. The file name is raw bytes, so I convert it with `QString::fromUtf8` and an explicit size. Only the first 10 entries get lines, and an ellipsis follows when there are more, so one broken folder can't produce a huge dialog. This needs `<QStringList>`, `<algorithm>` for `std::min`, and the Avisos and Formularios headers. The new `TextoPropio` values also have to exist.

Every caller of `barrer_programa` has to be updated to use the result and show the text when it is not empty. Tests should check that there is no output without a connection, and that the folder placeholder is replaced. They should check that exactly 10 entries are named and the ellipsis appears only above that count. The `hayArchivo` choice should pick the right suffix in both shared cases. An empty system reason must add no line.